Move the chat service setup's file-local helpers and constants out of the implementation file's anonymous namespace and into the class's private section. Today they are scattered file-scope statics, and the class's own header does not show what it depends on. Keep behaviour unchanged.

Right now the implementation file keeps these in an anonymous namespace: a using-declaration for chatkit::ChatKit, the badge overflow count, the command-timeout and closing-client seconds, the latest-messages-on-join count, slotMutex, slot, kit, photoFrom and showOpened. They are file-local free functions and constants. I want them to become private static members of ChatServiceSetup so the class declares the singleton slot, its mutex and the kit accessor itself. A similar move is probably under way in VARQMessageManager.

In the header I forward-declare chatkit::ChatKit and add a private alias for it. Then I declare the constants as static constexpr and the helpers as static. In the source I qualify each definition with ChatServiceSetup::, and kit's return type needs its full chatkit:: name. Removing the anonymous namespace also removes the local `using chattexts::text`, so every text(...) call becomes QString::fromUtf8(...). I still need to confirm that text did nothing beyond that conversion. A test should check that the badge still reads the overflow text at 100 or more and the number from 1 upward, and that the mark-read and mark-unread titles are unchanged.